Opening a folder can fail outright when clearing out leftover super-journal files fails. This is a pure clean-up step, because no journal in the folder names those files. If one of them cannot be looked up, read or removed, the open should still succeed and the file should stay for a later open. The commit-sync tests must keep building and producing the same table and key names.

Today DropOrphanSupers wraps only PxSuperJournal::Read in a try that catches EPxError. The other steps that touch the file system run outside it: removing a stale .TMP, the SyncFolder that follows, the IsLink check, the FolderExists probes and DropSuperIfDone. An EPxError from any of them escapes the loop and aborts the open. That is wrong for work that is only tidying up. I plan to move the whole per-file body into the single try and keep `continue` on a caught error. I prefer this to guarding each call separately, which would repeat the same catch several times for one rule. The early `continue` statements inside the try still just move to the next name. Nothing that succeeds changes behaviour. A comment should record why swallowing errors is acceptable here.

In the commit-sync tests, I want the names built without adding a literal to the result of rtl::IntToStr or std::to_string. The table names stay "N0"/"N1", probably because `round` only takes those two values, and the keys stay "K" followed by 1000 + i. A useful test is probably one where removing or reading a leftover super file throws: the open should still succeed and the file should remain.